Several test files invoke the tool in-process the same way: they prepend a program name, build an argv array, capture standard output and error, call `run_kessra`, and collect status and text. Each copy is slightly different, which makes them tedious to keep in step. This file's `run` helper should rely on one shared way of doing this, and keep its current behaviour.

Right now `run` inserts "kessra" at the front of the arguments and builds a vector of `const char*`. It creates two `CapturedOutput` objects and passes them, with the lister, through `captured_environment` into `run_kessra`. It returns a local `Outcome` struct holding status, out and err. Other test files, such as the reader, boot-image and run tests, repeat the same argv-and-capture code. I'm moving that into a shared support helper that returns a status/out/err record. Here I only need to start from `host_environment()`, set `list_directory` to the given lister, and hand over the arguments.

I'll make `Outcome` an alias of the shared record rather than rename it, so every `.status`, `.out` and `.err` use in this file keeps compiling unchanged. I need to confirm that the shared helper replaces the out/err streams in the environment it is given but leaves `list_directory` alone. Otherwise the custom-lister tests would quietly fall back to `list_rom_files`. After this, `captured_environment` may have no callers left in this file, so I need to check before deciding whether to delete it. The existing tests should pass as they are, with standard output and standard error still captured separately.